When a date field holds a date from another year and I click its arrow to open the calendar, the form acts as if I had left the field. It runs its leave-the-date check, the year check, before I can pick a day. Opening the calendar should just show the calendar at the field's current date, with no message. Choosing a day should then set the field as it does now.

The forms TFodhltridy and TFpocporci install an event filter on DateEdit1 and DateEdit2. Any FocusOut on those fields, while the form is shown, calls DateEdit1Exit or DateEdit2Exit. On a real display, clicking the calendar button pops up a calendar that takes the focus, so the field gets a FocusOut and the exit check runs. With a date in another year, that check probably raises the year message before the user has chosen anything. The popup's FocusOut carries Qt::PopupFocusReason, so I can ignore focus-outs with that reason in both filters and keep every other way of leaving the field checked. I prefer this to touching DateEdit, which may serve fields that do want the event. It is also better than tracking calendar state in each form, because the reason already tells the two cases apart. Leaving the field after the calendar closes still goes through the normal check.

The existing test clicks the button but, offscreen, nothing takes the focus. I'll set the field to 3 November 2025, click the button, and send a FocusOut with PopupFocusReason to the field by hand to imitate the popup. The test should then expect no messages shown and the calendar preselected to 2025-11-03, not the old 2026-10-29. It should also keep checking the Czech locale and that clicking a day sets date and text. TFpocporci gets the same filter fix and would benefit from a similar test.